While a connection is running, the usage chart window re-reads the whole log after every write the log listing follows. Every per-second or per-update write of the live row therefore re-runs the full chart query. On a large log this is wasted work and can make the chart lag.

The chart should follow each write the way the listing already does. The bar for the written row should gain exactly what the row gained, priced the same way, and come out identical to a fresh read. The log should be read again only when the chart cannot tell where the write belongs.

Today the chart follower hooks LogView::shown and calls refresh, which runs queryUsageChart against the log and discards the result after showing it. shown fires after every requery and after every followed write, so a running connection triggers a full chart query on every write. The listing, by contrast, updates itself from a LogWrite. What the chart lacks is enough context to do the same. A built UsageChart knows its bars but not which day, year or first year each index stands for. So I will record range.first, range.year and the first year of the sums (0 when there are none) on the chart inside queryUsageChart.

With that, a row's bar is computable. For a Years chart it is the year minus firstYear, and "no bar" means I must re-read, because the chart would grow. For Months it is month − 1 when the year matches, otherwise -1, meaning not counted. Days charts are read a month at a time. So a row whose month lies outside the charted span's months is not counted. A row inside those months with no valid day is one I cannot place, so I return nothing. Otherwise the offset from firstDay decides, and -1 applies when it falls outside the bars. I keep this as a local helper returning an optional index so that "skip" and "must re-read" stay distinct.

followWrite gives up (returns false) in several cases: on a reopened log, a machine filter, or an empty chart. It also gives up when month or year do not parse, and when traffic counting stopped (previousCounted and not counted), because the row's last bytes remain in the log in a way a delta cannot express. A write that fails the filter's month, year or entry test is not part of the chart and returns true untouched. Here `any()` still requires a non-null value, and an empty entry filter matches only non-null entries. Otherwise I add the deltas in seconds, down and up. I price them with EntryPrices for the write's entry, per hour on the seconds and per megabyte on the bytes, mirroring how the query prices. LogWrite only carries bytes both ways, so it needs the previous and current down and up separately.

LogView needs new signals. One is requeried, for whole re-reads. The other is written, emitted before a write is followed, and not for a reopened log since that requeries. ChartFollower keeps the shown chart in m_chart. On requeried it refreshes. On written it tries followWrite and shows the result, falling back to refresh when that returns false.

The test to pin this down sits in the existing write-following test. It builds a chart, follows each written signal, and counts fallbacks. At the end it requires zero re-reads. Every bar's seconds, down, up and cost total must equal those of a freshly queried chart over the same filter.